The headers for the practice-window widgets put the opening brace of a namespace or class on its own line. Other code probably uses attached braces, so the style is mixed. Make these headers consistent, with the brace on the declaration line, so the code reads uniformly and style diffs stay small.

In this header, `namespace orlavine` and `class StatusPanels : public QWidget` each have their opening brace on a separate line. The sibling headers (`ResultMark`, `RemainingBar`, `PracticeToolbar`, `PracticeWindow`, `SheetPanel`, `AnswerFrame`) use the same Allman-style braces, so this is a formatting pass across the whole set. I attach both braces to their declaration lines and keep everything else as it is: the doc comment, the `Q_OBJECT` macro, the indented `public:` label and the constructor signature. In the other headers I also drop the word "Design" from the twips width comments, since it adds nothing.

I'm doing this by hand, file by file, not only by tuning a formatter config. That keeps the change limited to these headers. Whether a clang-format setting should enforce the style from now on still needs a look. Nothing about behaviour changes, so no new test is needed. The check that matters is that the project still builds and moc still handles `Q_OBJECT` after the reformat.